Extraction reports success even when entries could not be extracted. A wrong or missing password, an entry that fails its CRC or is shorter than declared, a file that cannot be created or written, or a folder that cannot be made all still count as success. Only data running past its declared size fails the call. A damaged entry also leaves a truncated or corrupt file behind and has already destroyed any existing file of that name. The call should fail whenever any entry is not extracted whole. Each such entry should get one readable line naming it and saying why. A failed entry should leave nothing behind, and an older file of that name should stay untouched.

Today `extractArchive` returns `result != kPastDeclaredSize`, so the one outcome it treats as failure is data overrunning its declared size. Everything else reaches the caller as success: `reader.open` refusing a password or an unknown method, the output file failing to open, an inflate error, a CRC or size mismatch in `reader.close`, and a `makeOneDirectory` whose result is ignored. `openOutputFile` opens the final name with `O_TRUNC`. So when a later read fails, the old file is already gone and a partial one sits in its place. Most failures print only minizip-style "error %d" lines that don't say which entry failed or why.

I want a failure flag threaded through `extractAllEntries` and `extractCurrentEntry`, and the call's result taken from it rather than from the stopping code. Stopping and failing are different things. Failing to create one output file should mark the run failed but let the other entries go on. A damaged stream or a failed rename still ends the run as it does now. Entries skipped for unsafe names or links keep returning `UNZ_OK` without setting the flag.

To leave nothing partial, I'll write each file under a temporary name in the same folder and rename it over the final name only after `reader.close` has verified size and CRC. A simpler fix would keep `openOutputFile` and unlink the file on failure, but the truncation has already lost the older file by then. Keeping the temporary file beside the final one keeps the rename on one filesystem. Rename also replaces a symlink or hard-linked name instead of writing through it, so the `lstat`/`unlink` step can go. The temporary file is created with `O_EXCL | O_NOFOLLOW` on POSIX and "wbx" on Windows, so it never opens an existing file. Its name uses the pid and an atomic counter and is retried on `EEXIST` a bounded number of times. On Windows the rename needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because plain rename won't replace an existing file. Any non-OK outcome removes the temporary file.

Reasons need codes that minizip doesn't name. I'll give an unknown method and short data their own codes so that "shorter than declared" and "does not match its CRC" read differently. The existing lines should still print the same numbers, since callers and tests match them. The open line maps the new method code back to `UNZ_BADZIPFILE`, and the close line keeps printing `UNZ_CRCERROR` for both mismatches. For encrypted entries the damage reasons get ", or the password is wrong" appended, because a wrong password is not always caught when the entry is opened. `errno` has to be saved before `makeDirectoryPath` or the retry overwrites it. The copy buffer should be allocated after `reader.open`, which removes a free on the early return.

Folder entries can come before their parent's entry, or without one. If `makeOneDirectory` fails and the path is not already a folder, I'll try the full path, and report a failure only if that also leaves no folder.

The tests should pin down several things. Damaged-entry cases must now fail the call, and the reason line must appear with the password suffix only for protected archives. A pre-existing "older version" of the damaged file must stay intact, and later entries must stay unextracted. The interop exit codes must become 1 for a missing or wrong password. A fuzz target with a small file-size limit can check that no `.unpacking-` file survives any outcome, and a seed archive with one CRC-damaged stored entry beside a good one would exercise that path.